The Shipping Report window (TF_RExpedicao) shows the current company, its name and the database user only once, when it is created. After that, the user cannot read those values again without closing and reopening the window. The window needs an "Atualizar" control that reloads the same data in place. Any failure during that reload must be reported the same way as in the module's other handlers.

Right now the TF_RExpedicao constructor builds a form layout with labels such as m_user, adds a stretch, and calls FormCreate() once. FormCreate runs the queries on "Data_Base" and fills in the labels. Closing the window only hides it. So a window that was opened before a company or user change keeps showing stale values, and nothing lets the user refresh them. The simplest fix is a push button below the stretch, aligned right, that calls FormCreate() again. That reuses the exact code path the constructor already runs, so I don't need a separate reload routine. I'll give it the object name B_Atualiza so tests can find it.

I'll turn autoDefault off so pressing Enter in the dialog doesn't trigger a reload by accident. A handler that runs queries can throw, and an exception escaping a Qt slot is bad. So I'll wrap the lambda in ui::guarded from platform/ui/ErrorGuard.h, the module's error guard. The header comment should also say this. A test should pin down that clicking B_Atualiza re-reads the values, and that a failing query is reported through the guard instead of escaping.